The test subscriber records only the topic and payload of each MQTT message it receives. Tests cannot tell when a message arrived, so they cannot check timing, such as how a publisher's lines were spread out across a broker outage. Each received message should also carry its arrival time.

Today the Subscriber's Message struct holds just `topic` and `payload`. The mosquitto message callback takes the lock, pushes a two-field brace initializer into `messages`, and notifies `changed`. Nothing tells a test when a message came in. The nearby outage test probably wants to relate arrivals to the outage and to the publishing rate, and wall time is the only way to do that.

I'll add a `std::chrono::system_clock::time_point arrived` member and fill it with `system_clock::now()` inside the callback while the lock is held. That keeps the stamp as close to receipt as the callback allows. I prefer system_clock over steady_clock because it can be compared with other wall-clock times. Existing brace-initializations of Message elsewhere probably still compile because the extra member is value-initialized, but any code that builds a Message needs a look. The header needs `<chrono>` if it doesn't already include it. A test should pin down that arrival stamps are non-decreasing in receipt order.